Saving a ROM image currently goes ahead even when the image's own clock table contradicts what the tool believes, and even when the edits would write outside the option ROM. The user should be asked to confirm before saving a contradicted table, and the file should not be written when the edits would reach beyond the option ROM.

Today ROMSave_Click commits each Vcore box through CmbVCore_LostFocus. If firstUnreadableVcoreBox finds a box it cannot read, it refuses the save. Otherwise it opens the save dialog immediately. ModTaktRatenErmittlung then shows the checksum result and always goes on to fileWritingStage. Nothing in this path checks whether the image's clock table agrees with what was parsed. Nothing checks whether the changed bytes stay inside the option ROM. I am adding confirmContradictedClockTable and changesStayInsideOptionRom beside the other structure helpers, which are declared as living in controller_structure.cpp.

The confirmation belongs before the save dialog, so declining it costs the user nothing. It joins the existing refusal branch as an else-if. The range check belongs after showChecksumResult and before fileWritingStage, because the edits are final only at that point. When the check fails, the function returns without writing; the helper probably tells the user why. Tests should pin three things. A consistent image goes straight to the dialog. Declining the confirmation opens no dialog. An out-of-range edit still shows the checksum result but writes no file.